Several parts of the program write a file by putting the new bytes under a temporary name in the same folder, syncing it and renaming it over the target. The downloader does this through a private helper class, and the draw-file writer, the profile-string writer and the new-file writer each carry their own copy, with small differences in file mode, folder sync and clean-up. I want one shared way to replace a file as a whole, used by all of them, including the downloader, so that the behaviour is the same everywhere. A failed or interrupted download must still leave the old file untouched and no stray temporary behind.

Today `CCurlDownloader::Download` uses `CTempFile`, a class local to this file. It creates the target's folder, calls `mkstemp` on a pattern of `.` plus the file name plus `.XXXXXX`, and sets the mode to 0666 masked by the umask. It hands the descriptor to `Transfer`. `Commit` then does `fsync`, `close` and `rename`, and the destructor closes and unlinks anything not yet renamed. The draw-file writer builds the same pattern by hand and even says so in a comment. The profile writer has its own version that also keeps the old mode and owner and syncs the folder after the rename. The new-file writer uses a fixed `.part` name. Four copies have already drifted apart.

I will move the logic into `common/safe_write.h`. It will offer a file object with `Open`, `Fd`, `Write`, `Commit`, `CommitNew` and `Error`, plus a one-shot `ReplaceFileContents` for callers that already hold all the bytes. The downloader needs the object form because curl writes through a descriptor while the body streams in. I could make `CTempFile` public as it is, but it lacks the folder sync and the create-only commit that other callers need. A single richer type is better than two similar ones.

Creating the folder stays in `Download`. I don't want the shared type making folders for every caller, and the draw-file writer already creates its own. The error texts for a folder that cannot be created keep their wording. Failures in opening or committing now take their text from `file.Error()`, so the downloader's messages will change a little. If `Transfer` fails, `Download` returns without committing. The new type must therefore remove its temporary when destroyed, just as `CTempFile` did, or every failed download leaves a dot-file behind. `Open()` with no argument must still give the usual umask-based mode. The draw-file writer cuts the cause from after the last ": " in the helper's message, so that message needs to end with the system's error text.

Tests should cover four things. A failed transfer leaves the old target unchanged and no `.name.*` file in the folder. A successful download replaces the target and gives it the umask-based mode. When the folder cannot be created or written, `m_errorText` is not empty. The draw-file writer and the profile writer still produce the same contents and modes as before.